Starting Tovio a second time with the same profile opens a second window. Both copies then run against the same profile folder. There is also no way for another program or the desktop to hand text or files to Tovio. The app should keep one running copy per profile. A later start should pass what it was given to the open window, bring that window forward and exit. A share passed on the command line with `--share [--text TEXT] [FILE…]` should reach the share sheet once someone is signed in.

Today `runApp` parses the launch options and works out the profile folder only to place crash reports. It then installs the crash handler and builds and shows `TovioApp`, with no check for a copy already running on that profile. I want an instance check keyed on the profile folder. It has to run early, before the crash report of the last run is taken and before the window is built, so that a second start neither consumes that report nor flashes a window. I compute the profile folder once from `Prefs::fileFor(launch.profileDir)` and reuse it for both the instance socket and the crash folder. I keep the full argument list so a handover can be built from it, resolving relative file paths against the current directory.

If `handOver` succeeds, the process prints a short note to stderr and returns 0. If `listen` fails, I don't abort. Tovio still starts and says on stderr that later starts will open their own windows, naming the socket in native separators. After `TovioApp` exists, `receiveHandovers` ties incoming handovers to it.

This process's own share can't go straight to the share sheet, because nobody may be signed in yet. So it goes into `ShareInbox`, which holds it until a `HomeShell` registers as handler; the shell's `shared` then waits one turn of the event loop and shows the sheet only if the shell is on screen by then. An empty share, meaning blank text and no files, is dropped. Worth testing: a second start with the same profile exits 0 and the first window receives the share. A different profile gets its own window. A share given before sign-in shows up after sign-in. A whitespace-only `--text` with no files shows nothing.